When a film title's intermediate is written by doubling its first picture, the place where the encoder lands can fall slightly before the title's start, below zero. That landing is then treated as unknown, so the end position and the start cut are computed wrongly. Any known landing, even a negative one, should be used.

Today `EncodeRoute::landedAt` uses -1 to mean "not known", and every reader tests `landedAt >= 0`. `startFilmProbe` subtracts one film picture from a known landing when the intermediate repeats its first picture. If the encoder landed at or very near the title's start, that subtraction leaves a small negative value. The `>= 0` test then reads it as unknown. `EncodePassCommand` falls back to `seekTo` for `-endpos`, and `startTranscode` skips nothing.

I am keeping -1 as the marker, because a real landing only goes one film picture below zero and never reaches -1. I am naming it `EncodeRoute::NotLanded` and giving the struct a `landed()` test that compares for exact equality. Each `>= 0` check becomes `landed()`, and `seekProbed` assigns the named constant. The adjustments only run on a landed route, so the marker is never shifted off its exact value. A test should cover a title-start item with a repeated first picture and check that the landing stays known, so that the end position and skip come from it and not from `seekTo`.